The LP solver example spends a large share of its run time, about a sixth on the larger generated LPs, on page faults. The cause is that the sparse factorization's multi-megabyte work arrays come back as fresh pages on every factorization and solve. Repeated calls should reuse that memory without raising peak usage.

Today main in the lpsolve driver goes straight to parsing its arguments and leaves the allocator at its defaults. The sparse factorization allocates work arrays of several megabytes and frees them on every factorization and solve. Under glibc, blocks that large go above the mmap threshold, so each one is mapped fresh and unmapped on free. Every call then touches newly zeroed pages and pays the page faults again. Rewriting the factorization to keep persistent buffers would mean threading state through solver code. Setting M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB once at startup is far less invasive. With those settings the blocks stay in the heap and the next call reuses them.

Peak memory should not grow, because it is still set by the largest set of blocks live at the same time. The call has to be guarded by __GLIBC__, together with the malloc.h include, so builds on other C libraries still compile and are left unchanged. It must run before any large allocation, which means first thing in main. A test can only check that behaviour is unchanged, meaning the same verdicts and exit codes. The timing gain is something to measure, not to assert.